The emulator treats a host folder as a disc, but symbolic links inside that folder are followed: paths are resolved through them, listings show them and what they point at, and reads and writes go wherever they lead. A real disc holds no links, and nothing on an emulated disc should reach outside its folder. Paths that pass through a link should be refused with a clear message. Formatting a disc should fail rather than write through an entry that appears in the folder while it runs.

Today `resolvePath` works on strings only. It starts from `discFolder`, appends each component, and looks it up with `findEntry`, which does `opendir` on the joined path. Every step follows links. The header even claims "Nothing can escape the disc folder", which a link makes false. Callers then open `ResolvedPath::host` with ordinary calls, and the find code `stat`s each matching entry, so a link is followed there too. I don't want a one-off check such as comparing a canonical path against the disc folder. The tree can change between that check and the open. So I'll walk the folders from a descriptor of the disc folder, one component at a time, without following links. `findEntry` will take a folder descriptor. The header will send callers to the calls in beneath.h, which open the host path relative to the disc folder and refuse a link that shows up later.

`resolvePath` gains a `bool* throughLink` that defaults to nullptr, so existing callers still compile. Callers that pass it can tell "passes through a link" apart from an invalid name. Elsewhere, ELOOP should map to the invalid-name Windows error, listings should skip links, and `formatDisc` should create each entry new, relative to the folder's descriptor. Edge cases: a link as the last component, a dangling link, and a link in front of a part of the path that does not exist yet. Tests should check that a link to an outside folder gives nullopt with `throughLink` set, that listings omit links, and that reads and creates below a link fail.